Stopping the background BPM/key scanner, or the folder scanner, can hang the UI with no limit. Both wait about two seconds for their worker thread, and if it is still running they keep waiting until it ends. A worker stuck inside one read on a mount that stopped answering, or one starved at the lowest priority, therefore blocks the message thread, and with it shutdown or starting a new scan. Stop should never wait longer than its timeout. A worker left behind must end on its own without touching the cache, the callbacks or the scanner once they may be gone. Later runs must still know which files were already analysed.

Today BackgroundBpmScanner is a juce::Thread. Its stop() deletes the pending batches, signals exit and notifies, then calls waitForThreadToExit(timeoutMs). If that times out it calls waitForThreadToExit(-1). The comment explains that killing the thread is not an option, since a cancelled thread takes the process down, so the only fallback is an unbounded wait. enqueueAll likewise waits up to 1000 ms for a previous run to end before calling startThread again. AsyncFolderScanner::stopScan follows the same pattern. The unbounded wait is the cause of the problem. Reads do fail once exit is requested, but a thread blocked inside a single read or decoder block never reaches that check, so the message thread waits as long as the mount does.

I can neither kill the thread nor wait forever, so the third choice is to abandon it. To do that, whatever the thread touches has to outlive the scanner. I move the worker's queue, the incoming batch list, the counters and the attempted-file records into a Worker struct, and both the scanner and the running thread hold a shared_ptr to it. The scanner takes the AudioFormatManager as a shared_ptr for the same reason: a decoder still in use must keep its format manager alive. The thread plumbing goes into a DetachableWorker, which I share with AsyncFolderScanner. It offers start, stop with a timeout that reports whether the thread ended, and notify. It hands the run a Link that provides shouldExit, wait, and whileOwned. whileOwned runs its body only while the owner still waits for that run. I could have added an abandoned flag to the existing thread subclass, but that leaves the thread object itself owned by the scanner and destroyed underneath the running thread. Splitting ownership properly is cleaner.

The cache reference is only borrowed, so I touch it only inside whileOwned. The cache update and the callAsync posting both go in there. Even a posted message can arrive after the scanner is destroyed, so I add a shared alive flag. The destructor sets it false first, and each posted callback checks it before calling onResult. I copy onResult into the Worker at the moment a run starts, because the worker should not read it from the scanner later.

Edge cases. When stop() times out, the stuck Worker keeps its own state, and I replace it with a fresh one. The fresh one carries over analysedCount and a copy of attemptedFiles, taken under the old worker's attemptedLock, so later runs do not analyse the same files again. requestedPaths is then rebuilt from the new worker's records, as before. Clearing pendingFiles and pendingPaths is safe afterwards because they belong to the fresh state, or to one whose thread has ended. In enqueueAll, thread.stop(1000) lets go of a slow previous run instead of blocking, and the new run receives the current worker. The Worker destructor deletes any batches left in incoming.

Other code has to change with this. The header drops the Thread base, declares Worker, exposes stopWaitMs, and adds isThreadRunning so callers and tests can still query the thread. getPendingCount and getAnalysedCount now read through the worker. Callers probably need to create the format manager as a shared_ptr; I still need to check every place that constructs these scanners. AsyncFolderScanner gets the same treatment, with a per-scan Scan object.

Tests should pin down three things. First, stop() returns within roughly its timeout even when the worker is blocked inside a read that does not return. Second, after being let go, the worker neither writes to the cache nor invokes onResult, including after the scanner is destroyed. Third, a later enqueue of a file analysed before the detach is skipped, while the counts carry over.